The text editors' questions and dialogs, such as confirmations and prompts raised while editing a message or reply, don't go through the same services the rest of the program's windows use. They should be routed the same way, so they look and behave consistently and can be driven and captured in tests. The routing also must not outlive the program or the test setup that provides it.

Every other window gets its dialogs and questions from the application's Services object, which is built over the screen port. The editors instead ask through a single process-wide hook, EditorDialogProc, and nothing points that hook at the services. I'll set it once in the TMyApp constructor to editorDialogs(services_), right after the services exist. The alternative would be to thread Services through every editor the code creates. Since the hook is already global, one assignment at startup keeps every editor consistent without touching their constructors. The cost is lifetime: the hook probably refers to services_, so ~TMyApp has to clear it to nullptr before the services are torn down, or a late editor question could reach a destroyed object.

The tests need the same wiring. The message-view, message-editing, reply-handler, header-dialog, message-actions and file-request fixtures all build their own WindowedPort and Services. Each should assign the hook right after creating its Services and clear it in its destructor, next to resetting config(). Otherwise one test's hook would point at a previous test's freed services. In this file that covers both EditMsgTest::open and the EditMsgKeysTest setup. Tests should pin down that an editor question appears through the windowed port like any other dialog, and that a fixture leaves the hook null when it finishes.